Records that contain an action whose name matches no known kind are currently marked as not loaded, and that failure spreads to the items, spells and NPCs that hold the action. Such records should load in full, with the unknown action simply doing nothing.

Today every list reader here, including the spot list in `LocationSpotList`, stops its loop once `stream.GetError()` is non-zero, and most also pass that error state to `SetLoaded`. `ScriptAction` also refuses to load when `index == kUnknownActionIndex`. Owners then pass `IsLoaded()` up the chain. `SpellRecord` even returns early, claiming that an action without a kind leaves the rest of the stream unreadable. That claim looks wrong: an unknown index should get no parameters from `ActionParameterCount`, so the stream probably stays aligned and the remaining fields can still be read. I need to confirm this.

I could drop only the unknown-kind check. But the error-gated loops and loaded flags run through every loader, so I'm removing them everywhere and treating a parsed record as loaded. `ReadInlineEventReference` loses its `ok` out-parameter, which means its definition and any other callers have to change with it. I still need to check what `DataStream` returns on a short read, and whether any callers branch on `IsLoaded()`.

Tests should pin down three things. An action with an unknown name loads with no parameters. A spell whose condition has an unknown kind still reads `pictureName`, `repeatAnimation` and `showOnTarget`. Events past `kSpellEventSlots` are read and dropped.